When the write log given to the Linux backend is a symbolic link, a hard link, or another user's file, the run should leave that file untouched and refuse. It should give a message that names the file and says why. It should also end with the status the DOS side uses for a file it cannot write. Today the run either writes through the link or fails with a bare "cannot write the write log <path>" and the generic refusal status.

At present `build_linux_machine` calls `gate->set_log_file(options.write_log)`, which returns only a bool. On failure it builds the error from the path alone and returns nullptr. That path cannot tell "this is a device" apart from "this is a link to someone's file", so there is no way to report the cause or choose a different exit status. Rather than stat the path again in the backend, I'd have `set_log_file` return the `OutputFileStatus` it already gets from `OpenOutputFile`. It can also fill an optional reason string through `DescribeOutputFileStatus`. That keeps the description in one place and matches what the text-screen dump uses.

In the backend, the error becomes "cannot write the write log " followed by the reason, and the reason already starts with the path. When `IsNotOwnFile(status)` is true, I set `report.failure_status` to `dos::refused_file_exit_code`. Other failures, such as a device, keep whatever status applied before. The tests should pin down three things. The /dev/full message should gain its reason suffix while the status stays `refusal_status`. A symlinked log should be refused with the link message and that exit code. The link's target should keep its bytes.